The command-line check of a class for text that would be cut off currently draws every document as if it were being printed. It switches the shared session into printing mode and reads overflows back from session state. The check should only measure. It has to report exactly what a real print would report, and it must not paint anything or leave shared session state changed. The editors' overflow marks and the print job's overflow question rely on the same agreement.

At present checkCommand sets session.printing to true and calls renderDocument with the document's printRenderMode. It resets the flag, treats anything other than RenderResult::Drawn as failure, and then walks session.overflows. So the check depends on a global printing flag and on overflows being collected as side effects on the session. It also draws whole pages, emblem and seal included, only to learn what gets cut. The validation of --document also goes through canRenderDocument, which ties argument parsing to that rendering path.

I want a single DocumentRenderer created before the student loop and reused for every student and document. I will call vFunRysujSwiadectwo with the session's document and RenderMode::Measure and no page target. Success is read from measured.drawn, and the overflows come from measured.overflows, so nothing leaks into the session. This is better than keeping the printing toggle, because the other changed code shows that measuring and printing now report the same overflows. For the --document check I bound the number by documentCatalogue().size() instead of calling canRenderDocument, and the error text stays the same. Tests should pin down two things. A measure pass and a print pass must find identical overflows for every kind of cut item. The print job must ask its question only when the check finds something, and answering "Nie" must print nothing.